The self-test listing of a signed manifest says nothing about how fresh a release is. An operator checking a release cannot see its sequence number or when it expires, or whether the launcher would still accept it. The listing should show both and say plainly when an expiry has already passed, while a sound, signed manifest still counts as passing.

Today RunSelfTest checks the signature and parses the manifest. It then prints one summary line with channel, build, protocol and file count, followed by one line per file with its size. The manifest probably already carries a sequence and an expiry, since the launcher acts on them, but the self-test never prints either. So someone looking at an expired release sees "signature ok" and nothing about its expiry. I will print a sequence line when manifest.sequence is positive, so manifests without one stay as quiet as before. When has_expiry is set, I will print the expiry through update::FormatUtc, compare it against update::UtcNowSeconds using >=, and add a note saying the launcher refuses it. The exit code stays 0 for an expired manifest: the signature and format are sound, and the self-test is about integrity, not acceptance.

The test needs two signed fixtures. One expires at 9999-12-31 23:59:59 so it never passes. The other expires in 2001 so it has always passed. That keeps the test independent of the clock. The test should pin the exact line order and wording, and the zero exit code for the expired case. Separately, ParseUtcTime needs tests covering leap days, out-of-range fields, times past 32 bits, pre-epoch values and strict formatting.